When a scan or an emitted pass is paced by polar angle or by axis position, the points come out spaced by the angle or coordinate of the probe centre, not of the point where the probe touches the part. With a probe of non-zero radius on a curved or sloping surface, the centre path is offset from the surface, so the angular or axial spacing on the part itself comes out uneven or shifted. Pacing should follow the contact points on the feature being scanned, or on the nearest feature when none is engaged, so that the recorded points land at the requested angles and positions on the part.

Today `PacedLengths` takes a function giving the probe-centre position at arc length s. In distance mode it places points along the path. In polar and axis modes a `monitor` lambda reads either the atan2 angle about `pacing_.centre` in the chosen plane or the coordinate on `pacing_.axis`, and it reads these straight from that centre position. The lambda is sampled along the path, with the sample count clamped between 64 and 4e6. The pacing values are therefore measured on the probe-centre path, which is offset from the surface by the probe radius. On anything but a flat face normal to the monitor direction, the contact points' angles or coordinates differ from the centre's, and the pacing drifts.

I'll give `PacedLengths` a `feature` argument. Inside `monitor` I project each sampled centre onto the surface. With a known feature I use `part_.Nearest(feature, centre)`. With feature -1 I use `part_.NearestFeature(centre, reach, &hit)`, where `reach` is `ProbeRadius() + config_.searchDistance`, so the search only reaches features the probe could plausibly touch. If the hit is invalid, I fall back to the centre itself, so pacing still runs through gaps or off the part rather than failing. Distance pacing stays on the centre path. `ScanPath` passes `engaged_` and `EmitAlong` passes its `feature`. The header comment and declaration need the same update. I'll also check that `engaged_` is -1 when nothing is engaged, which the -1 convention probably assumes.

Sampling now does a nearest-point query per sample, so it costs more, up to the 4e6 clamp. That is probably acceptable, but worth watching. Jumps in the nearest feature near edges could make the monitor non-monotonic, and the existing crossing logic has to tolerate that. A test should scan a cylinder with a ball probe under polar pacing from an off-axis centre and check that the contact angles land on the requested steps. An axis-paced run on a sloped face should check the contact coordinates the same way.